`flash-all` flashes several devices at once, each on its own USB driver and worker thread. It never checks that a flashed device actually comes back from its restart. A device that stays away, or returns in flashing mode, is still reported as "ok".

Each device's result, both the printed line and the JSON, should say whether the device came back as asked. If it did not, that device alone should be marked failed, with the reason. A USB side that is slow to answer must not end the whole command while other devices are still flashing.

Asking whether a device is attached, has a loader and what that loader reports is done by `DeviceSession::presenceOf`. It queues a lambda onto `driver()`'s worker thread and waits up to `limitMs` on a semaphore shared with the worker. If no answer arrives in time, it throws a `CommandError` with `ExitDeviceFailed` and the message "talvex-cli %1: the USB side did not answer within %2 s". `destroyWithWorkerHeld` is likewise tied to the session's own driver. Both suit a single-device command. `flash-all`, though, runs a `Station` per device, each with its own `USBDriver` and `QThread`, and has no session for them.

The need is not just to reuse these helpers with another driver. A thrown error in the middle of a parallel flash would abandon every other device. So I am turning the presence query into a static `presenceIn(USBDriver *, const Device &, int, Presence *)` that returns false on timeout. Whoever calls it decides what a silent worker means. `RestartWatch::follow`, used by single-device commands, can still end the command. A per-station watch can instead report the failure through its callback. `destroyWithWorkerHeld` keeps its signature and forwards to a static `destroyWithWorkerHeldOf(USBDriver *, …)`, so existing callers keep working. The other option was an overload that takes a driver but still throws. I rejected it because the throw is exactly what has to go. `presenceOf` goes away, and its callers, mainly `RestartWatch`, need updating. The timeout wording probably moves to wherever the command is still ended; that needs a look.

The shared `Answer` and the semaphores have to stay heap-held and captured by value, because the worker may run the lambda after the caller has given up. The new out-parameter is named `presence`, so the lambda's local reference needs another name to avoid shadowing. I am using `found`. On timeout `*presence` must be left untouched, and the caller must not read it.

A test should pin three things. First, with a worker that does not run in time, `presenceIn` returns false instead of throwing, and a late answer does no harm. Second, when the worker answers, attached, `hasLoader` and the loader's information come through. Third, `destroyWithWorkerHeld` behaves as before. At the `flash-all` level, a device that does not return after flashing should get "ok": false, exit `ExitDeviceFailed` and a reason, while the other devices are unaffected.